The "operation stopped" message is written out twice, once in `FrTaskError::stopped()` and once in `FrOperationRunner`'s mode-failure handling, so the two copies can drift apart. `FrTaskError` also carries a `noAnswer` factory that appears unused. Several spots, including the service-pages test, do not match the project's clang-format style. I want one source for the message, the dead helper gone, and formatting made consistent, with no change in behaviour.

Right now, when `FrModeSwitcher` reports `Failure::Stopped`, `FrOperationRunner::onModeFailed` builds its text with `tr("Операция остановлена")`. `FrTaskError::stopped()` translates the same literal under the "FrOperationRunner" context, so the two agree today only by coincidence. I'll have `onModeFailed` take `FrTaskError::stopped().text` so both stop paths share one message. In `onForceStop` I'll fetch `stopped()` once into a local instead of calling it twice. The `code` passed in `onModeFailed` stays the switcher's code, so only the text changes there. `FrTaskError::noAnswer(const QString&)` looks unused. Before deleting it I still need to grep for callers and drop its declaration from the header.

The rest is clang-format cleanup: the ternary alignment in `onError`, a stray blank line, and the rewrapped `QCOMPARE` on the prompt kind in the service-pages test. None of this should change behaviour. The existing tests should pass as they are. A useful extra check is that a stop during a mode change reports exactly `FrTaskError::stopped().text`.